Most of the print dialog and all of the scan pages do nothing today. Choosing a document to print, opening the scanner, choosing a scanner, starting a scan, paging through scanned pages, reordering, deleting, rotating or cropping a page, running text recognition, copying text, and saving a page or the whole document are all silently ignored. Only submitting or cancelling a print and picking a printer work. Users see these controls, so every one should now do what its label says. The message handling should also stay small enough to read and test.

The message handler in this file is a visitor over `AppMessage`. Right now it carries real logic for only a few cases. `SubmitPrint` calls a private `submit_print`. That method takes the document path and the chosen printer with `std::exchange`, drops the preview, works out the copy count through `copies_from`, and names the document through `document_name`. `CancelPrint` resets the path, the printer, the preview and the preview task, sets copies back to 1 and two-sided to false, and then shows the dashboard. `ChoosePrinter` stores the printer name and shows the print dialog again. Every other message has an empty body, and the comment says this is deliberate: it holds until the picker and the scan pages "arrive with their own work". That work is now arriving, so these empty bodies become the actual bug. Each button sends a message that does nothing.

If I filled in the scan and save behaviour directly inside `Handler`, the file would balloon and the helpers would pile up in its anonymous namespace. The print helpers already show the start of that. I'm grouping the behaviour by flow instead. `print_flow` takes choosing a document, choosing a printer, submitting and cancelling. `save_flow` takes saving one page or the whole document. `scan_flow` takes opening, choosing a scanner, starting, finishing, paging, reordering, deleting, rotating, cropping, recognition and copying text. Each `operator()` then forwards `root_` plus whatever the message carries, for example `message.name`, `message.id`, or the whole `ScanFinished` and `RecognitionFinished` messages. The flows are free functions taking `Vantry&`, so tests can drive them through `handle` without building a handler. Once `submit_print`, `copies_from` and `document_name` leave this file, the handler no longer needs the private `submit_print` declaration. The `operate` helper and `discover` stay here, though I should check whether anything in this file still uses `operate` after the print submit moves out.

Now that choosing a document really opens a picker, `choose_document` needs to guard against a second press while a picker is still pending. It should also reset copies, two-sided and the preview, so that an earlier dialog's state doesn't carry over. When a document is picked, the printer should default to the snapshot's default printer, or to the first printer when none is marked default. When there is no snapshot, or no printers, it should be left unset. If the preview renderer throws, or there is no renderer, or the runner won't start the "orva-print-preview" task, the result must be `PreviewUnavailable` and not a preview that hangs in the preparing state. A cancelled pick should quietly do nothing. Any other pick failure should raise a notice and go back to the dashboard.

Submitting has to behave exactly as before once it lives in `print_flow`. Copies are clamped to 1..99, rounded with `nearbyint`, and NaN gives 1. An empty or non-UTF-8 filename displays as "Document". The path and queue are consumed, and nothing happens if either one is missing. Cancelling has to reset the same fields as before.

Other places have to change too. The new headers need to declare all these entry points. The delivery of picker and preview results, which probably goes through `document_picked` and `preview_arrived`, needs wiring wherever the root polls its pending tasks; I still need to look at that. The scan page view needs its tool buttons for rotate, crop, recognize and copy. The build needs the new sources.

For tests, the print flow should check that the copy clamping and NaN handling are unchanged, that the default-or-first printer choice works, that a pending picker blocks a second open, and that cancelling resets everything. The save flow tests should use a fake picker: open a scan, finish it with known encoded bytes, save to a temp folder, and check that the file contents match the bytes and that no temporary leftovers remain. A cancelled save should write nothing. The scan flow tests should cover paging at both ends, moving pages past the edges, deleting the last page, and recognition results that arrive for a page that has since changed.